Online play behaves worse than one keyboard in several ways. A held key sends a repeat every time the window repeats it, so presses pile up faster than passes and the server drops the extras. At one keyboard, a held key gives at most one press a pass. A joiner in a one-keyboard room may only give its own seat's keys. A player who closes the window just vanishes, and the room waits for a reconnection. After a reconnection the game's end is sometimes not sent again. All four should behave as they would for two players at one keyboard.

Today `press` sends the key name and forgets it. Passes come back as plain key strings, so nothing on this end knows whether a press it sent has been filed yet. The game's keyboard buffer cannot hold a held key's repeats back the way it does locally. I want passes to carry, for each filed key, the `PressSource` it came from when it was this seat's own press. I also want a `pressWaiting(source)` that says whether a press of that source is still out. It counts as out if it was sent and not yet seen in a pass, or seen in a pass the game has not taken yet. It also counts as out if the seat already sent as many presses in the last second as the server files (20). The host's sending sink can then combine this with the real keyboard buffer's own `waiting`.

Matching filed keys back to sent presses is the delicate part. The server files a seat's presses in the order they were sent, but it may drop some. I keep a deque of unfiled presses, each with its name, source, send time and the `nextPass` at sending. A key only this seat may give must be one of mine, so I find the first unfiled entry with that name and discard it and everything before it, since those were dropped. A key either seat may give is ambiguous. I claim it only when it matches the front of the deque, and otherwise treat it as the partner's. At worst a held key then waits a pass more or less. That seems better than guessing deeper into the queue and stealing the partner's press.

Dropped presses must not block a key forever. A press counts as lost once at least 1s has passed and at least two passes have arrived since it was sent. Time alone is not enough: during a pause no pass closes, and the press should keep waiting. I prune lost entries and stale rate timestamps after each pass and after each press.

The joiner problem comes from `press` computing "any key" as `create && oneKeyboard`, because a joiner is never told. The `room` message can carry an extra field when the room is one-keyboard. I'll record it as `oneKeyboard` in `RoomStatus` from `fields.size() > 3` and use that for both seats, both in `press` and in the source matching.

For leaving, `leave()` sends `leave` once, unless the room already ended. After that the client is silent: `send` drops everything, `tendLink` does nothing, and `linkLost` does not try to reconnect. On the end message, the current rule skips resending when the hashes asked for start after the end's pass. It assumes a missed end can be told from a received one, and it cannot. Since the server takes a repeated end as a single one, I'll simply call `sendEnd` after every rejoin's hash request. That lets `endSent` and `endPasses` go.

Tests should pin down several things. A joiner gives `up` only when the room says one-keyboard. `leave` twice yields a single `leave` line, with no pings, hashes or reconnects afterwards, and nothing at all once the room is over. The end goes out again after each of several rejoins. Passes compare as `FiledPress` with the right source for own presses. Beyond that, I want pressWaiting to hold while a press is unfiled, to clear after the loss window with enough passes, and to report true once 20 presses were sent within a second. The host side also needs updating: `keepAlive` must take the game's keyboard sink, and the sink gains `keyPressedBy` and `waiting`.